The downloader can install a truncated file as if it were complete. If a server repeats Content-Length on one line ("5000, 5000") and the connection closes early, Qt 6.4 treats the body as having no length and reports the partial body as complete. If the same server keeps the connection open, a complete body waits until the transfer times out. Other problems: unsupported transfer codings slip through, and an unreachable host makes the user wait twice. A file should count only when every announced byte has arrived. Every other case should fail with a clear reason.

Today `announcedLength` splits Content-Length at commas and parses only the first member. `framingFaultOf` then checks that every member textually equals that number. A list of equal lengths therefore passes as valid framing. The trouble is that Qt 6.4 itself reads such a header line as carrying no length and reads the body until the connection closes. `finish` never compares what was received with the length. It trusts Qt's success and a 200 status. So a 2000-byte body announced as "5000, 5000" and cut by a close is installed. The failure message in `reasonOf` also reports only the announced length, not how much actually arrived.

My fix is to remember the length once the headers pass `checkAnswer`, in a new `m_length`. `finish` will treat the body as whole only when `m_received` equals that length, and the failure text will read "the body ended after X of its Y bytes". I will also tighten `announcedLength`. Each member must be decimal digits only, so a sign or an empty member makes the header invalid. Members must agree with each other, so the same function both validates the header and gives the length, and `framingFaultOf` reduces to asking whether a length exists. `takeAvailable` will check overruns against the stored length instead of reparsing the header on every read. For HTTP/2 without a Content-Length, the length stays empty and the end of the stream decides.

The opposite case matters too. With a listed length and a connection the server keeps open, Qt never ends the reply, and the progress check eventually gives up on a body that already arrived whole. I will add `endIfWhole`, which runs after each read and after the headers. It acts only when Qt cannot see the end itself: no readable length, not chunked, not HTTP/2. When the received count reaches the length, it marks `m_whole`, stops the progress timer, and queues an abort. `finish` then turns the resulting error back into success. The abort is queued rather than called directly so the reply is not torn down while its own signal is still being handled. A redirect page in the same situation is read only to keep the connection, so `followIfBelowBase` aborts it the same way.

While I am in the framing code, two gaps need closing. First, a Transfer-Encoding other than chunked is never undone, so the stored bytes would differ from the file's. That becomes a fault. Second, Content-Encoding is compared as one string, so a list such as "identity, identity" is refused. Both headers will go through a helper, `codingsIn`, that lowercases and trims each coding and drops "identity".

The other problem is the unsent-request path in `checkProgress`. A host that never accepts the connection looks like a request Qt dropped, so it is marked failed-unprocessed and retried, and the user waits the whole window again. I will record each server in a thread-local set when the reply signals `socketStartedConnecting`, and remove it on `encrypted` or `requestSent`. The set is needed because Qt emits that signal on only one of the replies waiting for the server. If the server is still connecting when the check fires, the transfer fails with "the host … could not be reached" and is not marked for retry. I will update the comments on the class and on `failedUnprocessed` to match.

Tests should cover these cases. A listed length, with or without spaces, cut by a close must fail with the bytes received and the bytes announced. The same body delivered whole with the connection kept open must install. Leading zeros and surrounding whitespace must still be accepted, while signs and empty members must not. Over HTTP/2, a length of 90 for a 61-byte body must fail, and a length of 30 must be reported as exceeded.